The JACK port test file does not follow the brace style used elsewhere in the project. Its free functions, its constructor and its member functions put the opening brace on a line of its own. We want every function and constructor in this file to open its brace on the same line as the signature, matching the other sources being brought into line alongside it. Nothing about what the tests do should change. The point is a single consistent look, so diffs stop carrying style noise and a formatter run leaves the file untouched.

This test file, with a class TestJackPorts and a helper Peer that opens RtMidi virtual JACK ports, puts the opening brace of each function on its own line. That covers the anonymous-namespace helpers keyboardMessage and indexOf, the Peer constructor with its initializer list, Peer::waitFor, the static callback Peer::arrived, and the test slots initTestCase, exchangesTheLargestBlockBothWays and messageSentRightBeforeCloseStillArrives. The other sources being touched at the same time, which include the RtMidi backend, the virtual device and the EkMidi port tests, are moving to braces attached to the signature. That is probably a formatter setting that changed. This file has to follow or it stays the odd one out.

The change is purely layout. I move each brace up onto the closing line of the signature, after the parameter list or the initializer list, and leave the bodies alone. Peer's constructor keeps its initializer list on one line, so the brace simply joins that line. Short one-line members like sendRaw already sit on a single line and need nothing. I considered leaving the file until someone reformats the whole tree. But the neighbouring files are being reformatted now, and splitting the style across a commit boundary just produces a second noisy diff later.

Where this style could cause trouble, it is cosmetic. An empty constructor body collapses to {} on the same line, as the virtual device's constructor does. Nothing in the hunks I touch here has an empty body, though. Over-long lines are wrapped by the formatter in the other test file, for example the long Bytes initializer in a newRow call. I should check whether any line here now exceeds the column limit, but the hunks show none. The parts of the file I do not touch, such as the rest of the test bodies and the remainder of Peer, probably already conform, and a formatter run should confirm that.

No behaviour changes, so there is no new test to write. The existing JACK tests should still build and pass unchanged: the large block exchanged both ways, and the message sent just before close still arriving. The real check is that the formatter reports no further edits for this file, and that the compiled output is unaffected.